When I save a settings profile to hand to someone else, the file includes every entry, secret ones too. I want a way to write a copy that leaves out chosen (section, key) entries, with no empty sections left behind. That way shared profiles don't carry private values.

Today configuration_text() formats store_locked() as it stands, and write_configuration(file) takes m_write_lock and replaces the file with that text. There is nothing in between that lets a caller drop entries. I'll add overloads that take a TextEntries list of (section, key) pairs. The text version copies the store while holding m_lock, then releases the lock before pruning. Editing the live store and restoring it afterwards would be fragile, and it would change what other readers see. For each pair, a missing section is skipped. Otherwise the key is erased, and if the section becomes empty the section itself goes, so no bare header is written.

The file overload mirrors the existing one: m_write_lock, then replace_file. The header needs the matching declarations. A test should pin down four things: the omitted keys are absent from the written file, an emptied section has no header, unknown sections or keys are ignored, and the in-memory settings are unchanged afterwards.